The test sources don't match the project's formatter output. In the huge-count allocation test, a ternary that fits on one line under the current column limit is split across three lines. Running the formatter shouldn't produce unrelated churn. Bring this file in line with the formatter so later diffs stay clean.

The test HugeCountsAskForTheExactProductOrTheLargestSize computes `expected` with a conditional. It picks SIZE_MAX when size_t is 4 bytes wide, and otherwise `static_cast<std::size_t>(INT_MAX) * sizeof(double)`. The conditional is wrapped over three lines. The formatter's column limit is probably wider than the width the code was first written for, because the companion files are being rejoined onto longer lines in the same way. At the current limit the whole declaration fits on one line, so the formatter would collapse it.

This is a whitespace-only change. The comparison, the two operands and the comment about 32-bit size_t all stay as they are. The test still checks that LargestNewRequest equals `expected` and that Live() is zero. I'm joining the declaration to one line rather than adding a formatter-off guard, because nothing here needs special layout. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, are the checks.